When the help viewer is launched with a section requested, the view jumps to that section before the window is shown. As a result the heading does not end up at the top of the view. Opening help at a section should put that section's heading at the top of the window.

Today main opens the manual's index.html, calls window.showSection with the value of the "section" option, and only then calls window.show(). At that point the window has no real size yet. Scrolling to an anchor is probably computed against the wrong viewport height, so the heading lands somewhere other than the top, or the scroll gets clamped. The fix is to move the section request after show() and defer it with QTimer::singleShot(0, &window, …). That way it runs once the event loop has laid out and sized the window. Using the window as the context object ties the call to its lifetime. Capturing options and window by reference is fine because both outlive app.exec(). The request still only happens when the option is set, and the language fallback to "cs" stays as it is.

A zero-delay timer could be too early if the platform resizes the window later, so the result still needs checking on a real display. Calling showSection directly after show() would not be enough, because the resize arrives through events. A test should pin down that after the event loop runs, the requested heading sits at the top of the visible area. This probably belongs in the existing help-viewer section test. It should also check that an absent option leaves the view at the start of the document.